At startup, if another program holds a lock on the draw archive or on the user database, the window can stall for a long time. Startup should give up on each database after a bounded total wait, including the initial file check. Normal waiting should resume afterwards.

Today `Open` runs its steps in order. Inside the "archivio" step, `prepareArchive` takes the file checks from `m_fileChecks` when that is valid, or else runs `CheckFiles` itself, and then calls `PrepareArchive`. Neither connection limits how long it waits on a lock held elsewhere, and the check's own waiting is not counted at all. So I move the fetch of the checks out into `takeFileChecks`, which `Open` calls first. `prepareArchive` then receives the result as a parameter.

This split matters because the archive's budget should be whatever the check left over, in `archiveLockWait`, and that is only known once the checks are in. I hold both limits as scoped objects that live for the whole of `Open`. The user database gets the full `kStartLockWait`, and the usual waits come back when `Open` returns. The future can only be read once, so a second call of `takeFileChecks` would find it no longer valid and run `CheckFiles` again. A test should hold a lock during startup and confirm that the check's wait is subtracted, that startup ends within budget, and that later queries wait normally.